During dataset export, every camera's encoder thread opens and parses each staged frame file itself to get that camera's picture. With several cameras, each frame file is read and decoded from disk once per camera, so export time and I/O grow with the number of cameras for no reason. Each staged frame should be read exactly once per episode, and every camera should still get its pictures in order. Memory use must stay bounded on long episodes. Errors must still stop the export cleanly and must never leave it hanging: a missing picture, a bad JPEG, or a size change within the recording.

Right now `export_dataset` starts one `std::async` encoder per camera, and each one loops over `length` frames calling `staged_image`. That helper reads the whole staged file with `read_file`, builds an IPC `ReadStream`, pulls out the batch, runs `read_logged_frame`, and then keeps only the one JPEG whose name matches the key. With N cameras, every staged frame is read from disk and parsed N times, and the threads compete for the same files. Most of the work done per camera is parsing that the other cameras repeat.

The cleaner shape is one reader and many consumers. The export thread, which already waits for the encoders, walks `ep.frames` once in order. It parses each frame a single time and hands each camera's JPEG to that camera's encoder. The encoders keep doing what is expensive and independent: `decode_rgb`, the size check against `camera_size`, `video.add_rgb`, and feeding the sampler every `sample_every` frames. `staged_image` goes away.

One option is to read every frame up front and give the encoders in-memory vectors. That is simplest, but it holds a whole episode of JPEGs in memory at once. A shared parsed-frame cache has the same problem, or it needs eviction logic. Instead I'll give each camera a small blocking queue with a fixed depth of 16 and guard it with a mutex and condition variable. `push` waits while the queue is full and `pop` waits while it is empty, so memory is capped at a few pictures per camera. If one encoder is slow, the reader simply waits on that queue. The queue has no close operation. An empty `std::optional` pushed as a value marks the end of the stream, which keeps the class tiny.

The tricky part is making sure no path can hang. If the reader fails, for example because a frame lacks a camera's image (the existing "episode … frame … has no image of …" message moves to the reader) or a file can't be read, I catch the exception into `failure`. I still push the end marker to every queue before joining, so every encoder wakes up and returns. If an encoder fails, it must not just throw and stop popping, because the reader could then block forever on that full queue. So the encoder records the first exception, keeps draining and throwing away pictures until it sees the end marker, and only then rethrows. The existing join loop over `encoders` with `e.get()` then reports the failure as before. The frame index `i` in the encoder now just counts pops, which matches frame order because the reader pushes strictly in order.

A few other things need checking. `queues` has to outlive the encoders, and it does because the joins happen in the same scope. Building the map entries up front with `queues[key]`, before any thread starts, avoids changing the map while threads call `queues.at`. The new headers for `<condition_variable>`, `<deque>` and `<mutex>` are needed. `std::find_if` needs `<algorithm>`, which is already included. The reader copies each JPEG into a `std::string` because the parsed frame is dropped at the end of each iteration.

Tests should check several things. A multi-camera episode longer than the queue depth should export the same videos and samples as before. A frame missing one camera's image should raise the "has no image of" error without hanging. A corrupt JPEG or a size change in one camera should surface that camera's error while the other cameras and the reader still finish. A single-camera episode should still work.